Searches that need more rows than their first window spend too much time reading candidates from the trigram index. Those reads hit cold pages, while walking the newest rows stays in the shared hot cache. Common and moderately common words should be answered mostly from the newest rows, and the index should stay for rare words. Results must not change.

Today each table reads a window of its newest rows, kWindowRowsPerShare (100) per row it is likely to give. Past the window it uses the trigram index while c * c <= n * s, but it only counts candidates when the window held no match. The comment justifies that rule only by the bound. It leaves out the real cost: each candidate read from the index is a row in a cold page, several times the cost of a walked row in the newest pages that every search shares. I double the window to 200 so more words finish inside it. I also rewrite the comment so the "only a match-less window counts candidates" rule rests on that cost argument. I keep the c * c <= n * s bound and the early stop instead of weighting it, because the rule already keeps index reads to the rare words.

A larger window moves where the paths switch in CatalogueQueryTest. With limits of 30, the ABC.109 and ABC.5 pages probably now fit inside the window and stop exercising the walk past it, so I lower them to 20. The ABC.1 case becomes ABC.18 with limit 2, probably so a word rare enough to leave the window empty still sends a table to the index. The test should go on checking that every page equals the newest matching rows across all leaves.